When the database refuses a device change on the live page, the result depends on which operation it was. Adding a device keeps the dialog open, shows the database-error reminder, and logs the database's reason. Modifying a device shows only a failure tip: the reason is not logged and the typed values are lost. A refused deletion shows nothing at all, and its log entry has no reason. All three should behave as adding does. The dialog and its contents should stay, the reminder should appear, and the log should record why the database refused.

The three paths in qwLiveView handle refusal differently today. When onCameraOptionResult cannot store a device, it deletes the half-built record and calls showReminder(this, "databaseerr"). It also calls writeLog with the failure string that addDevice filled in, which defaults to "no database" when there is no m_database. onCameraModifyResult calls updateDevice(changed) without asking for a reason, shows showFailureTip("databaseerr"), and returns without logging anything. removeDevice computes a bool, skips the row removal when that bool is false, and then always calls writeLog("delete device", ..., deleted). As a result, a refused deletion produces an abnormal log entry with an empty note and nothing on screen. onCameraBaseinfoChange also shows the tip but never logs a failure.

The root cause is in the database layer. updateDevice and deleteDevice have no way to return a reason. Underneath them, runUpdate and runDelete reduce the outcome to a bool or a count. So they need an optional QString *why, filled through the existing failed() helper, which has to move above them. runUpdate needs two distinct reasons: one for a statement the database rejected, and one for an update that matched no row. Otherwise "no row to change" would be reported as a database error. updateDevice and deleteDevice in qcDatabase then pass the reason out. Their declarations have to change with them, and any other callers probably still compile because the new parameter is optional.

On the page, I could keep writeLog as a member and put a showReminder call in front of it at each site. But the pairing of "show databaseerr, log as abnormal with the reason" is exactly what the add path already does. The add, modify and delete paths should not each reinvent it. So I am moving the logging into livetext as logDeviceChange, beside showReminder, and adding refuseDeviceChange, which does both steps. The member writeLog goes away, so its declaration in the class header has to go too. The remaining callers, including the skipped-device entry in loadDeviceList and the success logs, switch to logDeviceChange. The "no database" default becomes one named constant, because four sites now share it.

For modify, the reminder alone is not enough: the dialog also has to survive. When the sender is a qwModifyDevice, I ask it to keepOpen() before refusing. Whether that dialog already closes itself on accept, and what keepOpen has to undo, still needs a look in the dialog. For delete, I am rewriting the flow as an early return on refusal. The list row, its widget, the device record, its views and the stream server registration then stay untouched. The success log is written only after the removal has happened. In onCameraBaseinfoChange I keep the existing failure tip and only add a logged failure with the reason, because that path is not a dialog the operator can return to.

The edge cases are mostly about the reason string. When m_database is null, the note must read "no database" rather than be empty. An update that hits no row must say so instead of passing on stale error text. A database locked by another connection must come through in the database's own words, which failed() gets by preferring databaseText over text.

The test should cover add, modify and delete in one data-driven case. For each refusal, it should check three things: the databaseerr popup appears, the dialog is still open with the typed values, and the log note contains the database's words. The faults to inject are an insert trigger, an update trigger, and a lock held from a second connection, which should yield "database is locked". For delete, the test must also check that the row, the record and its streams are all still present afterwards. It should confirm that the successful rows, such as a counter left on a stored index or an ordinary modify, still store and list the device.